There is no way to ask the tool which version it is, or which plug-in it would load and what version that plug-in is. When a bug is reported we can't tell which builds were involved. We want a version report that gives the tool's release, the plug-in's path, the version the plug-in reports about itself and, on Windows, the file version stored in the DLL.

The platform layer can open a library, look up a symbol and close it, but it can't read a file's version resource. The version report needs that, so I'm adding a LibraryFileVersion function next to CloseLibrary that takes a path and returns a string. On Windows it calls GetFileVersionInfoSizeW and then GetFileVersionInfoW, and it queries the root block "\\" with VerQueryValueW. From VS_FIXEDFILEINFO it builds the version as four dotted numbers, the high and low words of dwFileVersionMS and then dwFileVersionLS. The path goes through PathOf(...).wstring(), so non-ASCII paths work. On POSIX the function returns an empty string, because shared objects carry no version resource. Empty means "no file version", which lets the caller print a different message instead of failing.

Several cases have to return empty: a zero size (no resource, or the file is missing), either API call failing, or a returned length smaller than the struct. The buffer is a std::vector<char>, so I need to include <vector>. A test should check the four-part format against a DLL with a known version, and check that a DLL with no resource gives an empty string.